This file keeps its own small helper for checking whether a string begins with a given prefix. The standard library now provides that check directly on string types, so the helper is duplicated code that readers and reviewers have to verify separately. The helper should go and every caller should use the standard check. The same clean-up of hand-rolled string utilities is happening elsewhere in the project.

Right now `StartsWith` compares `text.substr(0, prefix.size())` against the prefix. It is called in four places: `IsLabelLine` checking for "@#", `IsDirective` checking a keyword against the upper-cased line, `ReadSection` skipping comment lines that begin with ";", and `PathInside` checking that the canonical reached path begins with the canonical game directory. The project's standard library supports `starts_with` on `std::string_view` and `std::string`, so I can drop the helper and call the member function at each site. The member version matches the helper exactly. It is true when the prefix is empty, false when the text is shorter than the prefix, and the comparison is case-sensitive, so no caller changes behaviour. In `ReadSection` the iterator points at a `std::string`, so `it->starts_with(";")` works without building a view first. In `PathInside`, `reached` and `inside` are both `std::string`, which is also fine.

I'm not touching case handling here. `IsDirective` already gets an upper-cased line, and the case-insensitive comparison in `CanonicalDirectory` is being moved to a shared helper in another file. Tests for label detection, directive matching, comment skipping and the path-containment check should all pass unchanged. A quick check that an empty line is not treated as a label and not as a comment would pin down the edge case.